Sigmas below 1e-7 are silently turned into conditions with weight 1e8. A laser tracker's angles, a few millionths of a gon, fall under that line, so they are held fixed instead of weighted by their own precision. The weight also jumps: a sigma of 1e-7 gets 1e7, one just below gets 1e8. Every positive sigma, for observations and weighted values alike, should weigh by itself up to the condition's weight of 1e8. Only a zero sigma should mean a condition. Any positive sigma still too small for its own weight should be named once in the listing, so nothing is capped unnoticed.

Today `rootweight` returns `sig0kind / sval` when `sval >= 1e-7` and 1e8 otherwise. The test comment for weighted values says the same thing: 1e8 for a sigma below 1e-7. The threshold is absolute and ignores the kind's sigma of unit weight. An angle sigma of 0.000004 gon, about 6e-8 rad, which a tracker reaches at range, is therefore treated as a condition. The weight is also discontinuous at the threshold: 1e7 just above it, 1e8 just below. Nothing in the listing says it happened.

The bound that matters is the weight itself. Past 1e8, the ordinary observations' share of the normal equations sinks into a double's last digits. So I name that value `conditionweight` and keep `sig0kind / sval` whenever `sig0kind <= conditionweight * sval`. Writing the test as a product avoids a division when the sigma is tiny. A zero sigma still yields the condition's weight. A negative sigma gets the same treatment, though the readers probably switch those off before they reach this point; that still needs a look. Keeping an absolute threshold and merely lowering it would just move the cliff. Tying the cap to the weight removes it and keeps zero as the only explicit condition.

Capping should stay possible but visible. I add `cappedweight`, which shares the predicate with `rootweight` so the two cannot disagree, and a method `list_capped_weights`. It writes a header and one line per capped observation or weighted value, and writes nothing when there is none. `method::solve` calls it once after `titletype`, before `prepare`, so it appears ahead of the iterations. Weighted values use a sigma of unit weight of 1. The simulator's build probably uses the same rule, and a test there should show tracker-sized sigmas weighing by themselves, with no such listing.

Here I cover a range of cases with a weighted x coordinate and a weighted station rotation. At 0.002 the weight is 500. At 9e-8 it is 1/9e-8, which the old code capped. At 5e-8 and 1.25e-8 it is 2e7 and 8e7. At 4e-9 it is capped at 1e8 and both values are named. At zero it is 1e8 and nothing is named, because a condition was asked for. The test runs blanks together so that column widths do not make it brittle. The older comment changes to describe a zero sigma instead of the 1e-7 rule.